When a serial adapter is unplugged or glitches during a long `record` run, the recording ends with "port lost" and the run is over. A port that is not there yet at start-up, as at boot before the adapter enumerates, fails at once with "cannot open the port". For unattended logging this loses data and needs a person to restart it. The recorder should wait for the port to come back, possibly under a different ttyUSB name. If the same instrument answers, it should carry on into the same file with the gap visible. It should refuse a different instrument, tell the broker the status, and give up only after an optional `--reconnect-timeout`.

Today `portLost` in the record job adds "port lost" to `problems`. It then stops the recording if one is running, or fails the job if not. `PortJob::start` fails outright when `openPort` fails. It also fails on a missing identification after `noAnswer` or after twice `Device::identificationTimeoutMs`. Every transient loss therefore ends the run. A missing device node at start behaves the same as a permission error.

I want a lost port, once recording has begun and we are not already stopping, to be waited for. I want to do this inside the same job rather than by restarting it. Keeping the job keeps the same `RecordingSession`, `fileName` and `runClock`, so "Seconds since start" keeps running and the gap shows in the file. A fresh job would reset the clock and would also trip the check that two jobs must not share a file.

The waiting itself goes into a separate `PortReconnector` that is given the job's `Device`. It polls under the original name and, for a USB adapter, under whatever name carries the same USB serial number. That number has to be read while the adapter is still present, so I take it at identification time, since the port list forgets the device once it is gone. The watcher is created lazily. It emits `reconnected`, `otherInstrument` and `timedOut`.

The base class needs small hooks. I factor `portPath()` out of `start`. I add a virtual `openFailed` whose default keeps the old message. I add a virtual `awaitingPort()` that suppresses the "no instrument answered" and compatibility-identifier failures while we wait. In the record job, `openFailed` falls back to the base behaviour when the path exists, so real open errors still fail. Only a path that is absent starts a wait, and that wait uses no serial constraint so that any instrument is accepted.

There are several edge cases. Readings can arrive after the port reopens but before the identification reply. I hold those in `held` only while `isIdentifying()`, replay them on `reconnected`, and clear them on `noAnswer`, on a failed attempt, or when another instrument answers. That way no reading of ours is lost and none of another instrument's is written. On loss I stop `staleWatch` and set the MQTT status to Disconnected. On return I restart `sinceReading` and `staleWatch` and set the status back to Online.

A timeout fails the job with "did not appear" when nothing was recording yet. When a recording was running, it adds "did not come back" to `problems` and stops cleanly, so the summary reports exit 1. `stopRecording` must also stop the reconnector and drop any held readings. A loss that happens while stopping, or before recording, still follows the old path. I count `losses` and add them to the summary as "lost".

The new option `--reconnect-timeout` is parsed with `parseSeconds` and `clampedMilliseconds`. It defaults to 0, meaning wait for ever. The help text should explain the behaviour and recommend `/dev/serial/by-id` links. The tests should use simulators that are unplugged and replugged. They should check that recording survives two unplugs and that the file matches the instrument's trace with exactly the expected gaps and no clock going back. They should check that another instrument is refused and not recorded, that a missing port is awaited and then recorded, and that a missing port times out with exit status 1.